Several test files each keep their own copy of the six progress lines a download job prints before the movie's container word. The same job-start text is spelled out three times, so a wording change means editing every test. The tests should share one definition of that expected output.

In this test file, withHead builds the six opening job lines ("Scraping URL..." through "Downloading... [Patience]") and appends a tail. kSaved and kNotSaved use it. Another test file has the same list inlined in upToMovie, and the get-tool test holds a kHead vector plus its own withHead. These copies only stay in step by hand. I want one shared header, JobTexts.h, that provides withHead, and each file includes it. Here I just drop the local definition and include that header. kSaved and kNotSaved keep calling withHead with the same tails, so their contents should not change. upToMovie becomes "put control at the front of the tail, then withHead". That gives the same order as before: head, control, tail.

I also want to tidy the hand-written temp-directory SetUp/TearDown in the get-tool and process-runner fixtures into TempFolder while I'm in there. The callers then need dir.path() where they used a plain path. To check the work, I'll confirm the existing tests still pass unchanged. They compare the exact line sequences, so any drift in the shared head text would show up straight away.